The last chart row, 9999, is spelled out separately in many places. The DOS import, the fuzz checks, the process move code, the view scrolling, automation and the renderers each carry their own constant or literal. That lets them drift apart. The row bound should be defined once and shared, so every clamp and check agrees.

When the DOS converter builds the settings, it clamps the imported row span with a file-local kLastRow of 9999. Other code repeats the same bound in its own way. There are local constants such as kMaxRow and kLastRowIndex, the document hint uses a literal 9999, and other places use CPageLayout::kMaxRow, kMaxLastRow and kAutoLastKeisenRow. I'd like one constant, kLastChartRow, in model/ChartPos.h. The model layer is where rows are meaningful, and both render and document code already depend on model. A constant on the page layout would pull a render header into model and import code.

I'll include ChartPos.h here, drop the local kLastRow, and clamp the row difference to kLastChartRow. The other sites get the same swap. The one I need to check is that CPageLayout::kMaxRow, kMaxLastRow and kAutoLastKeisenRow really were 9999 as well. If any of them differed, behaviour there would shift. This is most worth checking for kLastTableRow, which becomes kLastChartRow - 1. A test should import a DOS chart whose row span is larger than 9999 and confirm the last row clamps to 9999. It should also confirm a negative span clamps to 0.